Quick Run currently gives the engine the character's folder name twice. The engine then loads the .def named after the folder, not the .def actually open in the editor. When a folder holds more than one .def, the wrong file gets tested. The default launch should pass the opened .def itself, named the way the engine names it under its chars folder, to both players. Users also need a placeholder they can type in custom argument text to get that same reference.

Today kDefaultEngineArguments is "%c %c". engineArguments replaces %c with the character's folder name, %d with the .def's full path and %% with a single %. A bare folder name makes the engine pick the .def that shares the folder's name. "Red Fox" therefore loads "Red Fox/Red Fox.def" even when the user opened "Red Fox/fox.def". %d doesn't solve this: it is an absolute path, and engines expect a path relative to their chars folder. So I'll add %f, meaning the folder name plus "/" plus the .def's filename, and make "%f %f" the default. %c and %d stay as they are for anyone who relies on them.

The header comment, the parser's key set, and the settings tooltip all need to describe %f. Tests should check that "%f %f" expands to "Red Fox/fox.def" twice. They should also check that Quick Run passes the opened file even when a namesake .def sits in the same folder. The default-argument expectations in ChooseEngine and QuickRun, and the placeholder test, all move to the new form.